The corpus reader source does not match the project's formatting rules. Some lines run past the column limit, and the escape switch in unescape packs each case onto one line. Other files are being brought in line at the same time. The file should be reformatted to the project style so the formatter reports no changes. Behaviour must stay exactly as it is.

Today unescape handles the backslash, t, n and r escapes with one compact line per case, each pushing the decoded character and breaking. The default case calls refuse with an "unknown escape" message. In readCorpusFile, the line that builds the content string from two istreambuf_iterators is longer than the limit the rest of the project now keeps. Sibling files are being rewrapped the same way, with long calls split, long loop bodies moved to their own lines and comments reflowed. That suggests a formatter pass. This file simply has not been brought in line yet.

I will let the formatter decide the layout rather than hand-tune it. Each case label gets its own line, with the push_back and the break below it. The iterator pair is split after the comma, and the second iterator is aligned under the first. Nothing semantic moves. The cases still break, the default still refuses, and the content is still read in binary and checked with bad() afterwards. No test needs to change, and the existing corpus parsing tests should pass untouched. The real check is that the formatter, run over the file again, leaves it as it is.